Asking for the stored conditional user properties off the worker queue currently blocks for up to 30 seconds and can come back empty-handed when that time runs out. Because the worker may be running host code that is itself waiting on the caller, the question can stall or fail. Callers should get an answer straight away, without waiting on the worker. That answer must still include the changes the caller has already handed over, including an analytics reset placed among them. Otherwise a set, clear or reset followed by a read can look as though it never happened.

Right now conditionalUserPropertiesWithNamePrefix hops onto the worker queue and waits for it, with kQueryWaitSeconds as the limit, and it returns nullopt if the wait runs out. On the worker itself it runs inline. A reset has the same shape: it waits for its block, with lending and a 30 s limit. The problem is the waiting itself. The worker may be in host code that waits for the calling thread, so a synchronous hop can deadlock until the timeout. I don't want to keep the wait and just shorten or lend it. I want off-worker reads never to touch the worker at all, in the same way the consent state is moving from a private queue to a mutex-guarded state.

The plan is a process-lifetime view. It holds the rows as the worker last published them, along with a numbered deque of changes handed over but not yet applied. Each set or clear takes a number under the view's lock and goes to the worker through a caller-supplied road. setRoad takes a std::function that must keep the order of what it is given, so that changes stay in line with the caller's resets. With no road set, they go straight to the worker. Once applied, the worker calls publishStoredOnWorkerQueue with the number it has applied through. When the rows change for other reasons, such as an event trigger or a database that was just opened or wiped, it publishes with 0, using the overload that takes the database and worker for a database that was just opened or wiped. A reader copies the published list and replays the pending changes using applyChange. That replay has to match the worker exactly. When a row is replaced, a stored active property keeps its activation, origin and trigger fields. A property with no trigger event becomes active at once. A replaced row moves to the end, and a change without a value removes the row.

There are a few edge cases. Changes tagged with another engine's worker must not be replayed against this one. Pending entries numbered at or below storedThrough have to be dropped. A wipe must publish an empty view without losing changes handed over after it. On the worker, reads still go to the rows themselves. Tests should cover: set-then-read off the worker with the worker blocked; clear, then a reset, then a set, all in order; a replacement of an active property keeping its trigger fields; and a read never blocking while the worker is busy.